With a proportional band of 0, the on/off controller currently switches at SP ± h/2, which is half the hysteresis it is given. It should switch the full output on at SP − h and off at SP + h, and hold in between. When it is entered from PID control inside that band, it should keep the side the PID output was on.

Today Step in relay mode halves the hysteresis. It sets relayOn_ when PV ≤ SP − h/2 and clears it when PV ≥ SP + h/2. relayOn_ also keeps whatever it last held, even a value left over from an earlier stint of on/off control. So a controller that switches from PID to on/off with PV inside the band starts on an arbitrary side instead of the side its output was on. I want the documented rule to be 100 % while PV < SP − h and 0 % while PV > SP + h, with strict comparisons, unchanged in between, evaluated every step.

To seed the state, I am adding a relayMode_ member that records whether the last step was on/off. On the first relay step after PID control, relayOn_ is set from output_ ≥ 50. The PID path clears relayMode_. The header comment also needs to spell out the rule. Tests should pin down the boundary rows: 102 holds, 102.01 goes off, 98 holds, 97.99 goes on. They should also check that entry from PID at 0 % or 100 % keeps that side, and that the device swing widens to about SP ± h plus one scan of travel.